When a terminal session is opened only to watch a board boot, it leaves the instant the boot is decided. Whatever the board sends right after that, such as the rest of the prompt or an echo, ends up in the next session's log instead of this one. The session should stay until the line has gone quiet, with a firm upper bound on how long it waits, so every session's log holds its own output.

Right now TellBoot, once the boot result is known and start_.leaveAfterBoot is set, calls TellTroubles, hands loop_.BootDecided the outcome, and calls Leave, all on the same step. Step then checks whether phase_ has become Left. Bytes that arrive a moment later belong to this boot but are logged by whoever comes next. The fix is to store the decision instead of acting on it. I will keep the outcome in an optional decided_ and record decidedUs_. Each Running step with a decision pending will call LeaveOnceQuiet and nothing else. It leaves once the line has been quiet for kLingerQuietUs since the later of the decision time and the last bytes, or once kLingerMostUs has passed since the decision, whichever comes first. With that, the Left check in Step is no longer needed.

BootWatch currently records the time of the last bytes only until the boot is decided, so it needs a LastBytesUs that keeps counting afterwards. Before reporting, I call TellTroubles and fold overflowSeen_ into the stored outcome, so an overflow seen while lingering still counts. Tests should check three things. First, a trailing echo inside the quiet window stays in this session's log. Second, a line that keeps chattering is still cut off at the upper bound. Third, an overflow seen during the wait is reported. The slow-step far end could also be a useful test fixture.